vakrel_w cannot be started on a folder whose name is not valid text in the current locale, for example a folder created on another system with a different Cyrillic encoding. The name is given on the command line or through the desktop's "open with" on a data file in it. It then says there is no such folder, or it never reaches it, even though the folder exists. It should open exactly the folder named, byte for byte. Any message about it should still show the name in a readable form. If changing into the folder fails, it should say so and exit, not carry on elsewhere.

Today main hands `QCoreApplication::arguments()` to `ParseCommandLine`, so the folder argument is already decoded into a QString. The checks run on that text: `QFileInfo::isFile` maps a data file to its `absolutePath`, and `isDir` confirms the folder. Later `QDir::setCurrent` changes into it, and its return value is ignored. When the bytes of the name do not decode cleanly in the locale, the QString no longer names the real directory. So `isDir` fails with "нет папки", or the change of directory silently fails and the program starts in the wrong place. The root problem is that the path passes through text at all.

I want `ParseCommandLine` to take the raw argv bytes as `std::vector<std::string>`. It should keep a decoded copy only for `QCommandLineParser`, which still handles the help and version options and the count check. The folder itself stays bytes: `std::filesystem` tests regular file versus directory and takes the parent of an absolute path for a data file, and `CommandLine::folder` becomes a byte string. main then calls `::chdir` on those bytes. If that fails it prints "vakrel_w: папка … недоступна" and returns 2. For display, both messages go through `ReadableBytes` instead of `QDir::toNativeSeparators`. I am not using `QFile::encodeName` on the decoded text, because it cannot be relied on to give back the original bytes. To find the positional bytes, I treat each argument that does not start with '-' as positional. The folder is taken only when both the parser and this filter count exactly one.

Other code that reads `folder` as a QString still needs a look. The error_code overloads keep `filesystem` from throwing on odd paths. Tests should pin several cases down. A non-UTF-8 folder name given as raw bytes should come back identical in `folder` with no exit code. A data file inside it should yield that folder. A missing path should give exit code 2 and the "нет папки" text. Two positional arguments should still be refused.